When an operator gives a matrix decoder a new address with the device list's Modify, which keeps its id, the TV wall scheme boxes placed while it had the old address lose it. They read as "not in this list" and refuse dropped channels, both at once and after a restart. Such a box should keep finding its decoder, with its name, and take channels. A save should write the decoder's current address. A device that now holds the old address here still wins. A box of another id, or of an address the decoder never had, still finds nothing.

Today a box that carries an address finds its device through CDecoderItem::deviceHere only by that address. It takes a device whose current address matches the entry's devIP, comparing through sameAddress, where a domain's case and surrounding blanks do not count. The id alone is not trusted because two workstations' lists can give their own decoders the same id. After Modify, the box still carries the old devIP. No device holds that address any more, and the device under the box's id now has a different one, so the lookup comes back empty. The title, nameFor, the drop handling and the refusal message all follow from that empty result.

The missing piece is memory. A device does not remember the addresses it used to have. I plan to have each device keep its former addresses, write them to the device list file so the next start sees them, and have the merge between two programs editing the list treat them as a value like any other. In deviceHere I add one fallback after the address search: if the device named by the box's id HadIp the entry's address, the box names that id.

Two other approaches suggest themselves. Rewriting devIP in every scheme at Modify time fails because schemes live in files that may not be loaded, and other workstations hold copies. Matching by id alone would bring back the collision between workstations' lists that the address check exists to prevent.

Order matters. A device that holds the old address now must still win, so the fallback comes only after the current-address search. A box of another id placed with the decoder's former address must find nothing, because the fallback only checks the device named by the box's own id. The address comparison moves to a shared CMatrixDevice::SameIp so that HadIp compares the same way, and a domain spelt in a different case or with blanks still matches. Moving a decoder twice, or moving it back to an earlier address, has to keep working too.

For saving, I add CDecoderItem::takeCurrentAddress. When the box found its device through a former address under its own id, it replaces devIP with the current address and reports that it changed something. It leaves alone entries with no address, entries already found by their current address, and entries that resolve to another id or to none.

The test should drive the real operator path rather than set fields directly. It right-clicks the device's row in a CTVWallTreeView, which needs SupportMatrix turned on, triggers the menu's first entry, and fills in and confirms CMatrixDeviceEditDlg through the modal answerer. It must also connect matrixDeviceTitleChanged to the scene, as the page does. Its rows cover one move, two moves, a box placed between moves, a move back, a domain written differently, the former address taken by device 8, another id, and an address never held. For each row it checks deviceHere, the title or the not-listed words, nameFor, and whether a dropped channel is accepted or refused with its message. It repeats those checks after releasing the connection and reloading the device list. Last, it checks takeCurrentAddress and the resulting devIP.